Stop does not behave reliably in the player. With Loop on, a Stop pressed while the last blocks of a file are still being heard can be lost, so the file starts again. A Stop, or a play request that replaces the current file, can also be cleared without taking effect, or spill over into the next file. Stopping playback also interrupts the monitoring of a running conversion, and the player and the monitor can close each other's output. Each Stop should end exactly the file it was meant for, and should touch nothing else.

Today PlayBlocks only peeks at gCancel. When it sees the flag it returns kNoErr, and on a natural end it skips DrainWaveOut if the flag is set. kuvplay then decides whether to dequeue the head from gLoop, gCancel and a `failed` flag. It clears gCancel only at the top of the next pass, after NextFileOrEnd. A Stop that lands between reading the flag and that store is simply erased. A Stop that lands after the last block, while the device drains, is seen only by the dequeue test, and only if it arrives before that test runs. The flag means "stop now", but it is read in three places and cleared in a fourth, with no single point that owns it.

I want each Stop to be consumed exactly once, by whoever it ends. Inside the block loop, PlayBlocks takes it with gCancel.exchange(0). That records in its result that the file was stopped. A Stop that comes after the last block is left in place. DrainWaveOut should return early on it, which I still need to confirm. FinishHead then sees it and ends a Loop. PlayFile returns a small struct with the error, the stopped bit and the cause, instead of filling an out-parameter. kuvplay becomes a plain loop on FinishHead(false, keep), where keep is gLoop && !stopped && !err. Clearing and dequeuing under one lock in the queue code also avoids the old pattern of returning from the worker after NextFileOrEnd with no flag reset in the right order. A failed file still leaves the queue even with Loop on, as before.

The other half is the device. The Ring's owner enum becomes WaveOutUser, and DeQSound takes the user that asks. Playback then closes only what playback opened, and the monitor only its own. That replaces the racy `if (!IsSet(gPlayingNow)) DeQSound()` in kuvconvert and the unconditional DeQSound in PlayFile. PlayFile no longer silences the monitor up front. Its first QPSound closes a monitor-owned ring and takes over, so there is no window in which the monitor reopens between the two calls. QSound stops waiting on gCancel, since Stop belongs to playback. Only a free buffer, gQuit or a change of generation ends its wait.

An alternative the old code suggests is to keep peeking and simply clear gCancel earlier, before each file. That still loses a Stop that arrives while the last blocks drain. It also cannot tell "stopped" from "ended" once the flag is gone, so Loop would restart a stopped file. Making the flag consumable and returning the fact is smaller and exact.

The convert side follows the same shape. The request sets takeCancel so ConvertFile consumes gCancelComp itself. The save dialog no longer sets gCancelComp to force a dequeue. A skipped file leaves because its result carries an error. The worker start moves to a detached-thread helper that reports a refusal instead of throwing. The gQuit handling that used to call ClearFileList in each worker needs a look: FinishHead or the queue code probably has to take that over.

Tests should cover several cases. A Stop during the final drain with Loop on leaves the queue empty rather than replaying. A Stop mid-file with Loop on removes that file, and the next file then plays without being stopped by a stale flag. A play request that replaces the current file is not applied twice. A failed file leaves the queue under Loop. With only a monitored conversion running, Stop does not interrupt its output. When playback starts during monitoring, the playback's first block takes the device, and playback's DeQSound does not close a ring the monitor reopened afterwards.